When rebinding a control, choosing a key or button that another function already holds is refused today, which is awkward for users. Picking an in-use code should swap the two functions' codes instead, so no code serves two functions and none is lost.

Today SetBinding leaves the record unchanged and returns false in two cases: when the code is out of range, and when another function already holds it. FindBindingConflict reports which function of the slot (or pad) holds a code in the same class, and that is probably what SetBinding uses to refuse. The refusal forces the user to first rebind the other function to something free, which is clumsy. I want to keep false only for out-of-range codes. On a conflict, the function that held the code should take the previous code of the function being set. That keeps the invariant that no code serves two functions without discarding either binding. Clearing the old holder would be simpler, but it would leave a function unbound.

Pads need care. A stick function and its negative are set together, so the swap has to move both halves consistently and not leave a half-pair on the other function. The header comment has to describe the swap, and I need to check callers that treated false as "conflict" and may have shown an error for it. Tests should pin down that after a swap the helper that finds the first pair of functions sharing a code finds none. They should also check that the previous code lands on the former holder, that out-of-range still returns false with the record unchanged, and that setting a function to its own current code is a no-op.